The tests for --files-from and --report have become cluttered. The file-list test also checks command-line refusals. The batch-report test keeps its own parse-error bookkeeping and checks each written file's byte count against the disk. The file opens with a header comment. I want these tests trimmed so each one checks its own concern, while still failing when a report line is not a JSON object.

FileList.EntriesInTheirOrderNormalisedAndRefusalsNameTheLine is about parsing the list. At the end it also loops over three argument sets ("--null" alone, an empty "--report=", and "--files-from /nonexistent") and expects UsageError from parseArguments. Those are argument-parsing cases, not file-list cases, so I'll drop them here. Whether they are covered in the argument tests still needs a look. In BatchReport.EveryLineIsJsonAndTheSummaryCountsTheLines, each line is parsed with a QJsonParseError and the test asserts NoError. Then, for "written" entries, it compares "bytes" with fs::file_size of "output". The size check is about the report's content rather than whether its lines parse and count correctly. It probably belongs with the report-content tests, and that also needs checking.

For the parse, I'll assert that the parsed object is not empty instead of tracking the error. A line that fails to parse, or that isn't a JSON object, gives an empty QJsonObject, so a garbled line still fails the test. The edge case is a literal "{}" line, but it would fail the same way, which is what we want. This matches the Parsed helper in the RunReport tests, which now returns an empty object for anything that isn't a single JSON object. The summary-after-last-line check, the status counts and the "missing.jpg" expectation stay as they are. The header comment goes because it only restates the test names.